Uploading an indicator file from the main window shows no progress: the bar stays hidden until the exchange ends. The viewer already shows per-block progress. The main window's upload should show each block as it is sent, just as the read does.

Today uploadImage reports 0 at the start only for the Construction and Viewer variants. It reports per-block percentages only for Viewer. Construction reports per byte elsewhere in the function. MainWindow gets no calls at all, so the main window has nothing to drive a bar with. I'll add a perBlock flag covering MainWindow and Viewer. The initial 0 then goes to perBlock or Construction, and the per-block report after each acknowledge uses perBlock instead of testing Viewer alone. Construction keeps its per-byte path untouched.

The caller in MainWindow::uploadIndicatorFile also has to change. It needs to pass a progress callback into m_link.upload. It should show the bar at 0 only when the link accepted the request, not when busy, and hide the bar in the completion handler. The test table row for main should then expect 0, 50, 100, matching the viewer row. That pins down that the main window now reports per block.